Exporting a single scanned file today never checks whether its source drive or volume changed after the scan. It can write out data that is no longer what the scan found. Single-file export should refuse such a copy, remove it, report why in the UI and log the reason, as a full recovery already does.

The adapter interface this header declares gives the export side only GetStream, ReadFileBuf and GetReadDamage. A single copy can therefore detect unreadable sectors but not a source that was reformatted, rewritten or resized after the scan. The adapter already has a source check used for recoveries. I want two pure virtuals beside GetReadDamage on the adapter interface. IsSourceChanged, taking the file id, is asked before anything is created. It checks the scanned volume first and then the file's own volume, because a whole-disk scan finds that volume inside the drive, and it logs the reason. CopyMatchesScan, taking the id plus the copy's head bytes and their length, is asked after the whole copy is written. It compares what was written against what the scan found.

I check after the copy as well, so a change made during the copy is also caught. Every implementer of this interface has to add both methods. The driver passes through with forgiving defaults: with no adapter, IsSourceChanged reports no change and CopyMatchesScan reports a match. A test should cover three cases. A changed volume means no target is created. A mismatched head means the target is removed and the source-changed failure is reported. A 0-byte record still recovers as an empty file.